The embedded web files are base64-decoded on every start, and the decoder is slower than it needs to be. It moves one character at a time through a bit accumulator and grows the output string one byte at a time. I want startup decoding to be faster with exactly the same results. That means the same bytes for every valid input, the same rejection of characters outside the alphabet, and the same handling of one or two trailing '=' and of a lone leftover character. Startup cost matters here, and this work is repeated on every launch.

Today decodeBase64 strips up to two trailing '=' and rejects a length that leaves one character over a multiple of four. It then walks every character. Each one is looked up in kBase64.of, rejected if it maps to kNotBase64, and shifted into a 32-bit accumulator. A byte is pushed out each time eight bits are held. The work per character is small, but the bit counter and the push_back on a reserved string make it a byte-at-a-time loop, and it runs on every start.

I plan to decode four characters into three bytes per step instead. The output length is known in advance: three bytes per full group, plus one byte for two leftover characters or two bytes for three. I can size the string once and write through a pointer. Each group looks up four values, combines them into 24 bits and writes three bytes. One tail step handles two or three leftover characters and ignores the trailing bits that fill no byte, as the old loop effectively did. To keep validation cheap, I OR the looked-up values together and test the top bit rather than comparing each one to kNotBase64. That only works if kNotBase64 has bit 7 set while every real value stays within six bits. I still need to confirm this against the table definition, and I will write the assumption down in a comment.

A test should compare the two versions' output over a range of lengths, covering zero, one, two and three leftovers, with and without padding. It should check that a remainder of 1 is rejected and that an invalid character is rejected whether it sits in a full group or in the tail. It should also check that a '=' in the middle still fails, which is probably because '=' maps to kNotBase64, and that empty input yields an empty string.